The converter can only write Word documents (.doc or .docx). A name typed with .pdf is quietly turned into a .doc. Users want to be able to ask for a PDF directly. When the system cannot make one, they want a clear refusal up front that says what to install, instead of a failure at save time.

Today OutputTargetPath keeps a path only when it ends in .doc or .docx, in any letter case. Anything else gets its extension swapped for .doc, while folders are left alone so the output check can refuse them. So a .pdf request becomes NAME.doc. I widen the accepted set to include .pdf. Since only LibreOffice can produce a PDF here, I also declare two helpers next to it. IsPdfTarget asks whether the resolved target is a PDF. OutputFormatProblem returns the reason a target cannot be made, naming what to install, or an empty string when it can.

I could fold this into OutputWriteProblem, but that function is about writing to the path. Format availability is a separate question, and the GUI pre-check and TDocumentAssembly::Save both want to ask it on its own. Save has to refuse before writing and send PDFs through the office pass. The save dialog needs a PDF filter. Tests should pin the case-insensitive .PDF, the .doc fallback for other extensions, and an empty problem for Word targets.